Reading table records costs one system call per record. Walking a large table is therefore slow, even when the file has not changed. Record reads should come straight from the file's pages and still see every write at once, including writes from other programs sharing the table.

The file wrapper only offers positioned reads and writes. Table::readRecord therefore calls readAt for each record, and readRecords copies a whole block into a buffer. I want Table to read records out of a read-only shared mapping of the .dbf file. A MAP_SHARED mapping shows our own writes and other processes' writes as soon as they land, so the cache rules stay simple. This is better than a larger private read cache, which would have to be dropped on every write. Tables are never shortened in place, because a pack writes a new file. That means a record inside the header count always lies inside the file, so mapping a prefix is enough, and Table remaps when it needs to reach further.

The wrapper needs two small operations. mapReadOnly(length) maps from offset 0 with PROT_READ and returns nullptr on failure instead of throwing, so the caller can fall back to readAt. unmap must be noexcept and accept nullptr, because the Table destructor calls it. Tests should cover these cases: a record written after mapping is visible through the map, a failed map falls back to readAt, and unmapping a null pointer is harmless.